Converting a large batch of copied records into a Python list of dicts is slower than it should be. Each record does a prototype cache lookup even when consecutive records share the same shape. Each time field goes through a generic reference-owning helper. The result list exists while all the dicts are being built, so every young-generation garbage collection triggered by those allocations has to traverse it. I want bulk conversion of many same-shaped records to be noticeably cheaper. The resulting dicts, their order, None entries and error behaviour must stay exactly as they are.

Right now `dict_from_block` builds a `PrototypeKey` from the block's present mask and code. It calls `prototype()` to look up or build the cached prototype dict and borrows it into a `PyRef` for the duration of the copy, because `PyDict_Copy` may trigger a collection whose finalizers could replace the cached entry. It then copies the dict and overwrites the loose texts, the time fields, the result and the error. Time fields go through `set_item` with `new_float`, which wraps each float in a `PyRef` before it is inserted. The list overload of `to_python` allocates the `PyList` first and fills it slot by slot with `PyList_SetItem`.

Three costs stack up in a batch. The cache lookup repeats for every record, though batches are probably dominated by records of one shape. The float path pays `PyRef` bookkeeping for a value whose release can run no Python code. The early list is the subtle one. Once it is a tracked container, every gen-0 collection triggered by allocating the dicts and floats walks it, so the collection work grows with the batch.

For the first cost I want a small per-conversion cache: the last key and a strong reference to its prototype dict, passed by reference into `dict_from_block`. The strong reference keeps the old guarantee, since the dict being copied stays alive even if a finalizer swaps the cache entry. It is only refreshed when the key differs or nothing is held yet. I use `!(last.key == prototype_key)`, so I rely only on `operator==` existing for `PrototypeKey`. I also need `PrototypeKey` to be default-constructible. The refresh assigns the `PyRef` before the key, so a throw from `prototype()` cannot leave a new key paired with a stale dict. A held prototype that a finalizer has replaced in the global cache is still a correct template, because prototypes are derived purely from the key. The single-record overload simply passes a fresh holder.

For the floats, a small `set_time` helper makes the float with `PyFloat_FromDouble` and inserts it with `PyDict_SetItem`. It drops the reference right away and only then checks the insert result. That is fine because releasing a float runs no Python code. A null float or a failed insert goes to `throw_python_error` as before. The field index mapping `i + 1` to `Field` stays the same. `new_float` then has no users, so it goes.

For the list, I collect the items in a `std::vector<PyRef>` reserved to the batch size, then create the list and move each item in with `release()`, which `PyList_SetItem` steals. If a conversion throws midway, the vector's `PyRef`s drop what was built, so nothing leaks. Failure of `PyList_New` after the loop also unwinds cleanly. Null blocks still become `None`, and the order is preserved. The `LastPrototype` in the batch holds one reference until the function returns, which is harmless.

Tests should cover:
- Mixed-shape batches, including alternating shapes that force a refresh on every record, giving dicts equal to single-record conversion.
- `None` placement for missing blocks.
- The empty batch.
- That the returned dicts are independent, so mutating one leaves the next unaffected, proving each is a copy rather than the held prototype.
- Time values round-tripping exactly.
- Reference counts of result objects unchanged after an exception partway through a batch, if such a failure can be injected.